The main-window tests lean on internals that a front end should not see. They ask the window's own run control whether a run is going or a worker was abandoned. They ask the window whether the diagnostic link is open. They post made-up progress messages straight into the window's handler, feed diagnostic lines in through a session shortcut, and read the session's diagnostic table and summary object. The session now gives front ends a single status read and observer notifications. The tests should check the window only through what a user does and what the session reports, so they keep holding as those internals change.

Right now many checks go through `rig.window->Runs()` (`Running`, `HasAbandonedWorker`, `RunStarted`) and `rig.window->DiagLinkOpen()`. A local `Post` helper pushes `ProgressMessage`s into `rig.window->Handle()`, and `rig.session.HearDiagLine`, `GetDiagTable().Read()` and `Summary().Count()` reach into the session. These tests are tied to the window owning a run control and to the session exposing its tables. Once the session offers a `SessionStatus` snapshot and observers as the front-end surface, those paths are the wrong thing to assert on and will probably go away.

For the run-state checks I swap in `rig.session.Status()`. "Not running" becomes a `RunGoing()` read on the rig, which I expect wraps the status's `runGoing`; that still needs a look. "No abandoned worker" becomes `!threadsGoing`. An abandoned worker after closing becomes `threadsGoing && !runGoing`, matching the status comment that a stopped worker that overran its stop still counts as going. The close-while-running test used to check `!RunStarted()`. What I mean there is that nothing goes on and the run ended by a stop, so I assert `!threadsGoing` and `run.end == RunEnd::Stopped`. The completed-test count comes from `completedTests`.

The fake posts are the bigger change. Instead of inventing progress kinds, `ProgressKindsLandInTheirPlaces` runs a real plan: the quick test first, then the long one. Once row 1's wait cell starts with "Wait 30.00 secs", row 0 must have a wait and status of its own that is not that wait. The log list must equal the model's `LogLines()`, with the current row on the last line. Then a Stop must hand the controls back. I lose the check that an unknown kind (7) is ignored. That belongs with the handler's own tests, not the window's.

Two tests needed "a log already present" and now get it from a finished quick run. In the bad-baud test that run leaves a completed test behind, and the close would then ask to save it and upset the expected count of three messages. So I save to `earlier.csv` first, check `completedTests` is 0, take the log as `kept`, and clear the messages. For the device test I keep the never-present case and add a device that vanishes between runs. I wrap the station's device with `DeviceTap`, run once, then make the open fail with `LJE_LABJACK_NOT_FOUND`. Start must then show one box beginning with code 1007, empty the log and restore the controls. A shared `StartIsRefusedByTheDevice` helper keeps both halves identical.

For the diagnostic list, lines now reach the session over the pseudo-terminal. An `OpenTheTestLine` helper selects "test line", presses Open and reports `diagLinkOpen`. The decoded table is replaced by a small observer counting `DiagLineDecoded` calls and keeping the last `field1` in atomics, since it is called from the link thread. I must detach it before it goes out of scope. The 400-row test writes lines 0 to 400 in one burst and waits for 401 decodes with the current row at 399. Rows must run from "1 1 2" to "190 1 2", and the last field is 0x190. I drop the old check that the table holds 100 records. The wide 60-character line also goes through the port to widen the column, and Clear must keep that width.

Burst writes could trip a diagnostic backlog limit. The default is said to suit real baud rates, but 401 lines at once is worth watching if the count falls short. The rig also has to accept `SessionOptions` for the tapped device.